The health self-test (--test-health) keeps its expectations in local tables inside the function, so the unit test for player health cannot check the same cases, and the two can drift apart. It also folds all refused blows into a single pass/fail line and has no case for blows that should land. I want the blow and frame-rate expectations shared by both tests, with each blow reported separately, covering both landing and refused blows.

Today DevTestHealth declares a local Case struct listing four refused blows: immortal, less than a quarter, dead, and invulnerable. It ANDs them into one allRefused flag that gets a single DevCheck line, so a failure does not say which case broke. The per-rate expectations are parallel arrays, secondBlow {27, 54, 130} and quarter {450, 900, 2160}, indexed alongside RATES and reported through a snprintf buffer. None of this is reachable from tests/player/health_test.cpp, which probably hand-copies the same numbers. I will move both tables into this header as inline constexpr arrays, HEALTH_BLOW_CASES and HEALTH_RATE_CASES. The header has to include player/health.h because the prepare callbacks take Health&. I am not putting the tables in a .cpp, because constexpr tables with captureless lambdas stay usable at compile time and need no extra translation unit.

Each blow case carries a lands flag, so I can add the blows that land: one quarter at full health, and four quarters when only three are left. The "more than is left" case pins down that the blow still lands and quarters must not go below zero. A refused blow must leave every byte unchanged, so memcmp is only required when the blow does not land. Each case and each rate gets its own DevCheckf line. The health_test side still needs a look to make it iterate these tables, and whether RATES still has other users in the dev test file needs checking.